Before an update starts, the front ends cannot learn what it will involve. They have no way to know which stages it will send and how long they should take. They also cannot ask which serial port the device was found on. As a result, neither the GUI nor the terminal can show an estimated time left. A problem report also cannot say which port was used. Both are wanted so users can see progress realistically and send useful reports.

Right now the worker only exposes StartUpdate, which queues the first command and says whether anything was queued. The front ends know nothing of what will be sent until notifications arrive. For the port, they get only m_btPort as a number, not the device path the serial object actually opened. I'll add a const PlanUpdate that builds the plan from state the worker already holds: m_Images, whether a menu will be written (GetMenuToWrite), kLineBaud, and the firmware pause from the sequence's times converted to seconds. Computing this inside the worker keeps the front ends from duplicating the logic that decides what an update will send.

For the port path, SearchDevice will copy m_Serial.GetPortPath() into a new m_strPortPath under m_DataLock as soon as it asks a port, before AwaitDeviceInfo says whether the device was found. GetPortPath will read it under the same lock, since the report is gathered on another thread. Before any port is asked, the path stays empty. The front ends then call PlanUpdate before StartUpdate so the journal has a plan. A test should check that the plan includes the menu stage only when the menu was handed over. It should also check that the path is empty before a search and matches the opened port after one.